The in-memory base settings document reads INI text differently from how the settings file itself is read. It is case-sensitive. It only ends lines at "\r\n", so LF-only text loses all its sections. It rejects a comment after a section header. The same settings can therefore resolve differently depending on where they come from. It should read the text the way the file reader does.

Today IniDocument matches section and key names exactly and splits lines only on "\r\n". A bare "\n" stays inside a value, and a header followed by "\n" is never recognised, so "[A]\nk=v" has no sections at all. The file side goes through the Windows profile functions. As I understand them, they compare names ignoring ASCII case, accept either line ending, and tolerate text after a header's closing bracket. I'll make the parser follow those rules. A line ends at "\r\n" or "\n". A header may be followed by a comment. Names compare through a shared EqualsAsciiNoCase that folds only A–Z, so "Ä" and "ä" still differ, as I believe the profile functions do. First match wins and duplicates stay separate, as before.

The file reader's raw-value path also needs this. GetPrivateProfileStringW strips one pair of quotes around the whole value, which breaks a list whose first and last items are quoted. So I read the whole section with GetPrivateProfileSectionW, doubling the buffer while the result fills it. A shared FindKeyInSectionBlock then scans the NUL-ended "key=value" lines with the same case rule and trims the key and the value. Tests should pin down case-insensitive names and keys, non-ASCII case counting as a difference, LF and mixed line endings, a comment after a header, and LF-only text keeping its sections. The old case-sensitive and CRLF-only expectations need to be replaced.